Several source and test files in the lite variant code do not match the project's formatting style. Some lines run past the column limit. Switch cases and short function bodies are crammed onto one line. The byte-table comments in the writer tests are aligned by hand, unevenly. Because of this, running the formatter produces unrelated noise in every later change, and review diffs mix real edits with whitespace. The affected files should be brought to the formatter's output as they are now, with no change in behaviour, so that future changes show only what actually changed.

In the writer test file, the `kExample` byte table uses hand-placed spacing. Some rows pad their trailing comments to one column, while the ten-byte `kv_uint32` row is longer, so the comments do not line up. The rows with one hex byte followed by seven zeros are written tightly, while the rows of full hex bytes are not. In `SmallItemLayouts`, a few case entries keep the name and the lambda on one line, with the byte list on the next line. In `HundredThousandChildrenAreAllFound`, the whole `for` loop, including its `AddInt32` call, sits on a single line that is also too long. The other files have the same kinds of problems: one-line `case` labels with a body and `return`, a one-line destructor body, and long calls and string concatenations past the limit.

The cause is simple. This code was probably written or edited without the project's formatter being run. Any later run of the formatter would therefore rewrite these lines along with whatever the developer actually touched. I want to pay that cost once, in a change that does nothing else.

I could fix only the overlong lines by hand. I could also wrap the byte table in formatter-off markers to keep its current look. Neither is as good as accepting the formatter's full output for these files. Hand fixes would leave the one-line `case` bodies and the uneven table, so the next formatter run would still produce noise. Exempting the table would keep the misaligned comments and create a special case that reviewers have to remember. Letting the formatter align the table gives evenly padded columns for the short rows and one comment column across the rows, which reads well enough as it is.

The main risk is changing meaning by accident. In the byte tables, the values and their order must stay exactly as they are, because `SmallItemLayouts` and the `kExample` checks compare exact byte layouts. Only the whitespace between literals may move. The lambdas in the case table must keep their bodies. That includes the comma expression `w.StartLevel(L"a"), w.EndLevel()`, which is just being moved to its own line. The split `for` loop must still have `AddInt32` as its single unbraced body, which is what the formatter produces by indenting the call under the loop header. In the `switch` statements, splitting `case X: stmt; return ...;` into separate lines must keep every fall-through group as it is. One example is the grouped `KV_LITE_INT64`/`UINT64`/`DOUBLE`/`VOIDPTR` labels in `ValueFitsType`.

Nothing outside these files needs to change because of this, since no identifiers, signatures or values move. I should check whether other files in the same area have the same problems and format them in the same pass, so the tree ends up in one consistent state.

No new tests are needed, because behaviour must not change. The existing tests should pass without edits, and that is the real check that no byte or branch moved. After that, running the formatter again over these files should leave them unchanged, which shows the cleanup is complete.